The structure handed to `start_process` is called `StartSpec`, and call sites name their local instance `spec`. The name says little about what the structure holds: the process's command, descriptors, environment, directory, session, parent-death signal, resource limits, user and group, and optional enclosure. "Spec" also collides in meaning with other settings and limits in the same code. The type should get a name that says it is the setup of a process, and every use should follow it: the one-shot runner, the candidate start, the starter's plan and the start tests. Behaviour must not change.

In `run_one_shot` today, a `StartSpec` named `spec` is filled in step by step. It gets the three child descriptors. If sandboxed, it gets the bwrap command, the extra output, source, passwd and group descriptors, the nobody uid and gid when running as root, and a fixed environment. If not sandboxed, it gets the shot's own command, an environment built from PATH and the output directory, and the source's folder as directory. After that come a new session, SIGKILL as the parent-death signal, and the core, CPU and file-size limits. Finally it is passed to `start_process`. The candidate start and the shell helper in the tests do the same kind of assembly. The starter's `Plan` holds a pointer to it, and `become_program` and `place_descriptors` read it through that pointer.

The problem is only one of naming. "Spec" is vague: it could mean a request, a schema or a limits record. This code already has `CollectLimits`, `WorkerSettings` and `RunRequest` nearby, so a reader has to look up what a spec is. The object really is everything that sets up the child between fork and exec. So I'm renaming the type to `ProcessSetup` and every local and member from `spec` to `setup`. That includes `Plan::spec` becoming `Plan::setup`, and the comment on `place_descriptors` that speaks of "the spec's descriptors".

I considered keeping `StartSpec` as an alias for a while. Nothing outside the project consumes this type, though, and every user is in this tree. A clean rename leaves no second name to drift. I'm also not splitting the struct or changing its fields. The only thing changing is the word, so the fields keep their names: descriptors, command, environment, directory, new_session, parent_death_signal, limits, uid, gid, enclosure.

One detail comes from the longer identifier. In `run_one_shot`, the throw that reports a failed start now runs past the line width once it reads `setup.command[0]`. I'll break it onto two lines under the `if`, and the message text stays exactly the same. The `environment` initialisers keep their continuation-line alignment as they are. The test table has the same issue: the "default signals" row's lambda type gets longer, so its script string moves to its own line. The candidate start function's return type changes too; its comment about what a start must be already uses neutral wording and stays as it is.

Other places need checking for any remaining mention of the old name: the header that declares the struct and `start_process`, and any documentation comment describing its parameter. The compiler will catch every stale type reference. Comments that still say "spec" will not be caught, so I'll grep for them.

No new test is needed, because behaviour is unchanged. The existing `Start.EachParameterHoldsAndAFailedStepIsTold` rows already pin down each field: descriptor order, environment, directory, session, limits, default signals, and the reported failure of a limit that cannot be applied. They must keep passing with only their lambda parameter types renamed. The one-shot and candidate runs should behave the same as before, including the error message text when a start fails.